MigrateByDirectory and PruneDirectoryOrphans each carry their own copy of the test for whether a directory entry publishes a client connection's printer, along with the same debug logging. Keep one definition so the matching rule cannot drift between the two passes. Behaviour and log text stay as they are.

Both loops over context.DirectoryPrinters test whether published.ShareName or published.PrinterName equals printer.ShortName, ignoring case. On a match, each writes three debug lines: the match banner, the share names and the printer names. The only difference is the separator between the client and directory names, " / " in MigrateByDirectory and " \\ " in PruneDirectoryOrphans. I'll move the test and the logging into one helper beside ClientServer and OldName, declared in their header. It takes the separator as a parameter so each caller's log output stays exactly as it is. Picking one separator would be tidier, but it would change log text someone may be grepping for.

The helper needs DirectoryPrinter, so the header gets a forward declaration. The source file probably already has the full type through its includes, but that is worth checking. The server comparison stays in each caller because the two callers use the result differently. A test should pin down three things: a match by share name alone, a match by printer name alone, and case-insensitive matching. It should also check that nothing is logged when there is no match, and that each caller's separator shows up in its debug lines.